A layer's glow behaviour has no visible effect today. When a layer glows, it should also draw a second copy of itself on top, blended additively at the glow's current strength, so the layer brightens as the glow pulses and returns to its normal look once the pulse ends. Without this, glowing layers look exactly like plain ones.

The glow behaviour that Glow(0) attaches (a TJWLBehaviorGlowAlpha, the first entry in Behaviors()) seems to compute a pulsing GlowAlpha as Update advances, but the layer's draw path probably never reads it. The layer renders once, with its pattern tinted by its colour and hidden by blink. I plan to have the layer's draw, after its normal pass, check for a glow behaviour with positive alpha and draw the same pattern and tint again with an additive blend, the alpha scaled by GlowAlpha. I prefer this to changing the base tint, because additive blending lets the highlight sit on top without altering the layer's own colour or blink logic. Blink hiding should probably suppress the glow copy as well. I need to check that the renderer exposes an additive blend mode and restores the blend state afterwards.

The test uses a white image tinted grey 100 at (30,40) and advances seven 0.05 s updates to near the pulse peak. It asserts alpha above 0.5 and checks that the pixel at (31,41) equals 100 + round(100·alpha) within tolerance 4. After twenty more updates the pixel must be plain grey 100, which pins down that the glow ends and leaves no residue.